The C++ sources do not follow one house style. Short accessors, destructors, constructors and getters sit across several lines with braces on their own lines. Lambdas are written with no spaces inside the braces. Conditions are split awkwardly, and continuation lines inside throw arguments are indented deeply. This makes diffs noisy and reviews slower. We want the codebase reformatted to one consistent layout across the project, including the context implementation. The result should make no change in behaviour, so future formatting checks pass cleanly.

The context implementation is correct, but its layout is out of step with the style we are adopting. Trivial bodies take four lines each: the destructor that removes the context from `InitializedContexts`, `is_valid`, the const `get_init_options`, and the free `get_contexts`. The logging-initialization condition in `init` is split over three lines even though it fits on one. The lambda passed to `wait_until` in `sleep_for` has no spaces inside its braces. The other files being reformatted together with this one show the same patterns.

The target style allows short functions on a single line when they fit within the line limit, and puts spaces inside lambda braces. It joins conditions that fit on one line and uses a normal continuation indent. Applying it mechanically across the project is better than hand-editing selected spots, because a hand pass would drift again. One edge case is the empty scope in `interrupt_all_sleep_for`. It exists only to take and release `interrupt_mutex_` so that the wake-up is ordered after a sleeper's check. The formatter expands it onto separate lines. That is acceptable as long as the block and the comment explaining it stay. Collapsing or removing the block would change the synchronization, so I must make sure it remains a distinct scope before `notify_all`.

Nothing semantic should move. The `valid_.load()` read, the throw of `RCLError("failed to configure logging")`, and the deadline logic in `sleep_for` all keep the same expressions. The existing tests should be enough to confirm this. A formatting check in CI would pin the style going forward. Other source files probably need the same pass, and any header-only code still needs a look.